At end of round, auto-damage such as acid can drop a creature, and the alert about its fall appears at once, while the "have not done all their actions" report is still open. The alert can sit hidden under the report. If the game master answers "No - Do Actions", the strike is taken back, but its alert has already been shown and describes damage that never happened. Alerts raised during end of round should appear only once the game master lets the round go on, and never for a strike that was taken back.

Today endOfRound copies players and config into playersBefore and configBefore and calls holdLog, so log lines wait for the game master's answer. "No" restores the copies and calls releaseLog(false), and "Yes" calls releaseLog(true). Alerts get no such treatment. Any doSystemAlert raised during the round's processing, such as an orc dropping from acid, builds and shows the alert window straight away. It can sit under the EOR report, and on "No" it survives even though the damage is undone.

I'll mirror the log handling. A holdAlerts call queues alerts in order, and releaseAlerts(show) either shows the queue or drops it. Inside doSystemAlert, while alerts are held, I append the text to a buffer with newline separators and a count, and return before building any window. Release clears the held flag, swaps the buffer out, resets the count, and only calls doSystemAlert when show is true and something was actually queued. That way a round with no alerts opens no empty window. Clearing the flag before re-entering doSystemAlert matters, or the release would queue into itself. endOfRound calls holdAlerts next to holdLog and releaseAlerts on both exits. I prefer holding to suppressing the alerts entirely, because a real fall should still be reported after "Yes". The existing stacking of a new alert below one already on screen still applies at release.

The test sets up an orc at 4 HP with acid of 6 and leaves it having not acted, so the report shows. It answers No, then Yes. While the report is up, no alert may be shown. After No, HP is back to 4 and there is no alert. After Yes, the orc is at -2 or lower and the alert is shown and names "A - Orc".